On a FITS frame, a centroid taken at the cursor searches a window that is only the centroid width counted in raw detector pixels. That width is meant in overview columns. On a binned frame the window therefore covers much less of the detector than the user picked. The centroid should search the same stretch of detector that those columns cover.

At present, CentroidAtCursor on a FITS frame calls FindLineNear on the detector's native pixels. The search radius is `(detector.bin - 1) / 2 + width / 2`, but the last argument is `width` itself, the CentroidWidth taken as overview columns. The radius already grows with the bin, so only the window is off. One overview column spans `bin` detector pixels, so a window of `width` pixels is `bin` times too narrow. The fit then sees only a sliver of a broad line.

I want one helper that maps columns to a detector window: `(columns * bin) | 1`, which gives an odd count, and plain `columns` when there is no frame. Scaling inline at each call site would let the sites drift apart. identifyLines_Click passes the same width to IdentifyLines, so it should use the helper too. A test should pin two cases on a binned frame. A width of 3 at bin 4 must give a window of 13. Bin 1 must keep an odd width unchanged.